The phase-analysis code refers to string-table entries by bare integers such as 130, 33 or 14. Nothing shows which text each one means, and a wrong number still compiles. References to the string table should use readable, type-checked names so reviewers can tell what each one points to.

Today PhaseRow::noteId is an int. PhaseNameId and PhaseNoteId return ints: raw numbers like 130 for warm-up or 144 versus 142 for a final versus ordinary spike, with 0 as the fallthrough. The verdict blocks, the report builder and the splitter all call LookupText with literals. Adding comments beside the numbers would document them, but it would still let any int reach LookupText. A named enum from a shared strings header lets the compiler reject stray integers. So the header declaring these functions gains that include. The noteId field and both signatures change type, and the fallthrough becomes a default-constructed TextId.

Every caller has to change with it. That includes the switch bodies, the evidence blocks (including NoEvidenceBlock's closing-note choice), SplitReport, BuildReportText, PhaseAnalysisReport and the test helpers such as RowOf. Each enumerator has to keep the same table entry the old number selected, otherwise translations quietly shift. The existing translated-report tests should pin this down: the verdict heading line, each row's note lookup, and the French phase name still starting with "Phase".